The assessment tests leave two gaps. The ECF-and-revenue case checks single figures but never confirms the whole set of figures stays consistent once the ECF part is in. The acquisitions test never tries a CFOP code stored with trailing spaces. Both need coverage.

In EcfNoDebitoENaReceita, after the ECF coupon at rate "1700", the test checks only DebitoPorSaidas and ReceitaApuradaEPP. Then it moves on to the case where the rate cannot be divided. The fixture already has confereConjunto(), which probably checks the full set of figures together. I want to call it at that point, so a mismatch between the single functions and the set view shows up while the ECF part is non-zero, and not only in simpler states. Checking each remaining figure by hand would repeat what that helper already does.

AquisicoesEPPEEntradasDoSimples loops over a table of CFOP codes and gives each one base b(i). Real databases may store Cfop padded with spaces, so I am adding "1556 " with a trailing space as a tenth entry, which gets b(9). The expectations further down in the test then decide whether that code counts like "1556" or is left out. I still need to check those sums, and any index-based arithmetic in them, against the extra entry, so the test pins the intended handling and does not pass by accident.